The help source file doesn't follow the project's formatting style. Its project includes come before the Qt system headers. One statement in OpenHelp runs past the line-length limit. Bring the file in line with the style so that formatter checks pass and later diffs stay free of noise. Behaviour must not change.

The file begins with its own header, gui/help.h. Next come the project headers: app/edition.h, data/baza.h, gui/help_viewer.h and gui/prompts.h. The Qt headers (QApplication, QFileInfo, QKeyEvent, QPointer, QTabWidget) follow them. The formatting convention probably wants the associated header first, then system and library headers, then project headers, each group separated by a blank line. So I move the project block below the Qt block. Nothing in these headers should depend on include order, but I'll still check that the file builds.

In OpenHelp, the path construction breaks after the `=` and leaves a very long continuation line. I rewrap it so the first line ends after `QLatin1Char('/') +` and the third operand aligns under the expression. The concatenation order and the QFileInfo check stay the same. No logic changes, so no new test is needed. A clean build and a formatter check with no remaining diff on this file are enough. Other files may need the same reordering, but that still needs a look.